When a command to the FTP server outlives the connection's wait, the connector gives up with "timeout expired", yet the server usually goes on and carries the command out. Today the caller has no way to learn the real outcome afterwards. After a timed-out change of directory, for instance, the sync walk cannot tell which directory it is in. It should be possible to keep waiting for the answer of the command that is still under way. That answer should be reported as success or as the server's refusal, and a command that never answers should be reported as still unanswered.

The connector already has a per-connection timeout. A command that runs past it fails, `lastCommandAnswered()` turns false and `serverResponse()` reads "timeout expired". The existing `timedOutCommandStaysQueued` test shows that the timed-out command is still sent and that the next one queues behind it, so the server does get to run it. What is missing is a call that waits once more for that outstanding answer and then sets the result and status the way a normal answer would. That is `finishPending()`.

The obvious alternative is to raise the timeout, but that makes every wait slower and only moves the problem. Reissuing the command is wrong too, because a second CWD would be relative to an unknown directory. Awaiting the same answer keeps the connector's state in step with the server. A second wait should be bounded like the first. If it also runs out, the status stays "timeout expired" and the command stays unanswered, so the caller knows its position is unknown.

Several edge cases matter. A late 550 must turn into the usual "Changing directory failed:" message with the server's text, not into success. A late 250 must give "all_right". Calling `finishPending()` again after an answer has arrived must return the same result without waiting. The sync walk should use this after a timed-out entry into a country directory. It follows the walk if the answer comes in time, and ends the run otherwise. That part belongs in the walk code and its own tests.

I'll test it with a data-driven case against the scripted server, with a timeout of 1000 ms. The CWD is delayed 1300 ms with a 250 reply and again with a 550 reply, and 4000 ms with a 250 reply for the case that still goes unanswered. In each case the initial `cd` must fail with "timeout expired" and leave the command unanswered. Then I check the result of `finishPending()`, the answered flag and the exact status. For answered rows I also check that a repeated call gives the same result.